The D3DX tests each build their own small A8R8G8B8 textures by hand: one helper makes a 4 x 4 pattern, the mesh test makes a 1 x 1 white texture inline, and the effect tests have yet another helper. Each test then has to remember to release these textures itself, and the lock results are checked unevenly. The render tests already have a tidy way to make filled, fixture-owned textures. I want the D3DX tests to use that same path, so the texture setup is written once and cleanup cannot be forgotten. The texel contents the tests check must not change.

In this file, MakePattern creates a 4 x 4 managed A8R8G8B8 texture, locks level 0, and writes each texel as opaque alpha with red from x * 60 + 10, green from y * 60 + 10, and blue 0x80. The sprite test and the saved-surfaces test both call it and release the texture at the end. MeshModelsLightUnlitAndDepth repeats the same steps inline for a 1 x 1 texture of 0xFFFFFFFF, and it does not check the LockRect result. The render fixture already has Texture32, which creates a managed texture of any size and level count, fills every level row by row from a callback, and hands the texture to Own. It is declared on RenderTest, though, so the D3DX fixture cannot reach it.

My plan is to move Texture32 into the shared device fixture header, the one that already holds the back-buffer restore helper, with its comment intact. I will delete its out-of-line definition and declaration from the render test files. That header will then need <algorithm> and <functional>, and the render source will no longer need <algorithm>. The texture-building helper in the other render fixture can become a thin wrapper over Texture32, and the effect test's MakeTexture can go. That helper creates a 4 x 4 texture without filling it, so a callback that returns 0 gives the same kind of texture with defined contents.

In this file, MakePattern turns into PatternTexel, a plain function with the callback signature (x, y, level) that ignores the level and keeps the old formula. The loop variables change from int to UINT, but for 0 to 3 the arithmetic gives the same values, so the golden comparisons should not move. The white texture becomes a lambda that returns 0xFFFFFFFF. I prefer Texture32 to a second, D3DX-local helper because the code base already has one general routine with the right shape. Adding another would just bring back the duplication this work is meant to remove.

Texture32 returns through Own, so the fixture holds these textures, and each test's own texture->Release() or white->Release() has to go. Otherwise the texture would be released twice. The saved-surfaces test needs more care. Right now it throws away the fixture's device by hand, checking that device->Release() returns zero and then releasing direct3d, before it calls MakeDevice(40, 24). With owned objects in play, the cleaner course is to call DeviceTest::TearDown() there. That probably releases anything owned and then the device, with the same zero-count expectation, so the new device starts clean. I should confirm that TearDown leaves the fixture in a state where MakeDevice can run again, and that calling it again at the normal end of the test is harmless.

Edge cases also change. Texture32 guards its fill loop with a null check on the texture, so a failed CreateTexture gives an EXPECT failure rather than a crash inside the lock. The mesh test used ASSERT_EQ on creation and would stop there. Now it will carry on with a null texture and fail later, which is acceptable for a test that should always pass. Lock failures are now checked everywhere. For a single level, std::max(height >> 0, 1u) is just the height, so single-level textures are filled exactly as before.

The existing tests are the check. The sprite test's texel-for-pixel comparison and the PNG readback pin the pattern values. The mesh test's lit, unlit and depth colours pin the white texture. A clean run matters too, because it shows no double release and no leaked reference when the device is torn down and rebuilt in the middle of the saved-surfaces test.